When `-G` runs for a device the store has never seen, it creates a folder for that device, with a settings file, before anything is downloaded. If the download then fails, for example because the server returns no build information or sends back something that is not a bird image, that empty folder stays behind. Afterwards the store lists a device it holds nothing for. A failed download should leave the store exactly as it was. That means removing only a folder this run created, and never touching a device that was already known, or its settings.

In Download_Firmware, when FindDevice misses, the code creates the device entry and opening the store writes the folder's settings file with a creation stamp. Every later failure path just returns 0, so the folder outlives the failure. There are many such returns: the build lookup, the validity check, the image check, the write. Patching each one would be fragile. Instead I'll use a small RAII guard. It records the folder path only in the new-device branch, and it is marked "keep" right after the image has been written successfully. Because the guard is declared after the store is created, it is destroyed first, so the cleanup runs while the store object still exists.

The destructor must be conservative. Another run might write into the same folder in the meantime. So it deletes only if the folder holds nothing but the settings file (KeyValueStore::DEFAULT_FILENAME). It bails out on any iteration error, removes that file, and calls rmdir, which refuses a non-empty directory anyway. A known device never sets the path, so its folder and settings stay untouched. The test should cover both a failure before download ("error" latest reply) and a bad image, each for a new device and a known one. It should check that the exit status is 1, that the updater store directory itself survives, that a new device's folder is gone, and that a known device's `.settings` content is byte-for-byte unchanged.